The tests around lowering text carry more scaffolding than they need: a private case struct, a copy made by hand for every case, a near-duplicate ASCII case, and a separate test for appending whose intent sits in a trailing comment. I want the same behaviour pinned down in less code, matching how the other test files are being trimmed, so that the cases themselves are easier to read and extend.

Today the lowering test declares a local Case struct with text and lower, fills an array of them, copies c.text into a mutable string, calls MakeLower and compares against c.lower, streaming the input as the failure message. A second test checks that AppendLower keeps what the buffer already held and that a text which is not UTF-8 restarts at its own start. I can replace the struct with an array of string pairs and loop with a by-value structured binding, so text is already a private mutable copy and MakeLower can work on it directly; binding by const reference would not compile against a mutating call. Losing the streamed input is acceptable because EXPECT_EQ still prints the lowered result and the expected string, and the cases are short enough to find. The "B.Txt" case adds nothing beyond "README.TXT", which already covers uppercase ASCII letters and the dot, so it goes.

The append check is small enough to live at the end of the same test; I keep its point as a comment above it rather than trailing the second call. What must stay pinned is unchanged: valid multibyte letters are lowered, invalid or truncated sequences like the surrogate and the cut-off C3 stay as they are while the ASCII around them is still lowered, and the appended buffer ends exactly as "kept:" followed by the two lowered pieces.